Several system screens look wrong, mostly in Mandarin. In the mode selection, a Mandarin mode label shows a blank inside the word wherever the string table breaks it across two lines for a soft key. The setup manager's battery indicator does not match the screen it was opened from when it first draws. Its list's mode column does not name the network analyzer's setup in the chosen language. Label and Save opens over the setup manager's title bar, so part of the title shows cut off beside it. Each of these should be fixed and covered in every language.

The system dialog suite already runs once per language through `kLanguages`. Each case drives the program with a key script and checks state inside `Probe` callbacks at numbered points. It covers quick help, system info and the clock, but nothing covers the mode selection, the setup manager or its save dialog, and that is where the faults are. I'll add a case for each, in the same style, so every fault is checked in English and in Mandarin.

The mode labels come from the string table, where a label probably holds a line break so it fits on a soft key. When the mode selection puts that label on a single list row, the break probably becomes a blank. That reads fine as "Frequency Sweep" but splits "频率扫描" into two pieces. The fix belongs where the row text is built, not in the table: the soft keys still need the break. A blank is right between Latin words and wrong between CJK characters. So the check asserts that "频率扫描", "故障定位" and "通用频谱" appear among the rows, and that "Frequency Sweep", "Distance To Fault" and "General SA" appear in English. Then a fix that drops every blank fails in English, and one that always keeps the blank fails in Mandarin. I walk modes 1 to 3 of the `CModeSelectDlg` from `ModeSelect()` and collect the text of every list row. I pass each row through `core::TrimLeadingBlanks` so that leading indent does not count as a difference.

For the setup manager, the battery fault is probably a status indicator that starts empty and only fills in on its next update. So the check compares the first frame with the screen before it, not with some later frame. I capture `GetState()` and `GetLevel()` on the mode selection at probe 21 and compare them with the `CSetupMode` indicator at probe 22. I also require the earlier state to be nonzero, because matching an unknown battery with an unknown battery would prove nothing.

At the same probe I read column 2 of every row in the setup select list. I expect exactly the spectrum analyzer's and the network analyzer's setups, in that order: "频谱", "网络" in Mandarin and "Spec", "VNA" in English. Comparing the whole list catches both a wrong name and a stray or missing row. The VNA name probably comes from an untranslated literal instead of the table, and the fix is to look it up per language.

For Label and Save, the dialog should open with its top at or below the bottom of the setup manager's title panel. The panel's rect is in client coordinates of its parent view, so I convert `title.bottom` to screen coordinates through `parent_view()` before comparing it with the dialog's `screen_rect().top`. I find the dialog by scanning the top-level windows for a visible `CSaveInfoDlg`. The key script starts in the spectrum analyzer, because that is the setup being saved. It runs with waits, since the mode switch and the dialog need time to settle. A `looked` flag ensures the probe actually ran, so a script that never reaches the dialog cannot pass quietly.

Besides the new includes, some of the accessors these checks use, such as `ListOfMode`, `GetSelectDialog`, `file_label_panel` and `GetRowText`, may not exist yet. I still need to check each one and add any that are missing.